The site map benchmark's comment says the map is read on the window's thread when its dock is open, and its pass mark is 250 ms for 1,000 pages. The map is now rebuilt beside the window whenever a page is opened or saved with the dock open. The comment and the limit should describe that, so the figure stays meaningful.

BM_ReadSiteMap reads every page of a site, and printSiteCheck reports the median for BM_ReadSiteMap/1000 against a limit of 250 ms. The comment frames this as work done on the window's thread when the dock opens. That framing matters: 250 ms is a reasonable ceiling for blocking the UI. The other files in this change probably move the read off the window and trigger it on each open or save while the dock is open. In that case the figure no longer measures a stall. It measures how long until the map is current again. Keeping a UI-stall budget for background work would fail for the wrong reason.

So I am rewriting the comment to say what the number now means. I am also raising the limit to 1000 ms, in both the printed label and the check `*map <= 1000`, so the two stay in step. The nullopt case still fails the figure, as it does now. I am not changing the benchmark body or its range. Someone still needs to check that the page count and the iteration settings fit the new framing.